The watch feature polls every known box each round. We have benchmarks for one-by-one and concurrent discovery, but nothing measures what a watch round costs the engine. With many boxes watched, that cost decides how short the watch interval can be. The setup should match the watch boxes in scripts/measure-watch.sh: 200 boxes of every type, some reachable only over UDP. It should time one whole round, all boxes identified at once, TCP then UDP, with and without the application information. It should report user and system processor time per round, so a cheaper round shows up as a number.

The benchmark file has discovery benchmarks such as OneByOneIdentify and ConcurrentDiscovery, which report wall time through Report. None of them reproduces a watch round. The box watcher sends its TCP addresses first and its UDP addresses after, with askMasterInfo off. Elsewhere the watcher is being changed so a round also skips the application information. A discovery test is pinning that an identity-only request gets one exchange per box. I want a measurement that shows what skipping the application information saves. Processor time is the right metric, because wall time in a round is dominated by the reply wait.

I plan a WatchRound benchmark that builds its boxes once, in a static initializer. It raises the descriptor limit and cycles sim::DemoBoxes to fill 200 slots at 0x7F001501 plus i, which is 127.0.21.1 to 127.0.21.200. The index goes into the last two MAC bytes so every box is distinct. The emulator is a function-local static so it outlives the initializer and keeps serving. The addresses split into TCP and UDP by each box's tcp flag, as the watcher does. I think ten of the demo types are UDP-only, but that depends on DemoBoxes, so I should check it before the comment says so.

Each iteration runs DiscoverAddresses twice, first with useUdp false on the TCP list, then with it true on the UDP list. It uses replyTime 250 and askMasterInfo off, and askAppInfo comes from the argument, so Arg(1) and Arg(0) give the before and after cases. I wrap the iteration in getrusage(RUSAGE_THREAD) rather than RUSAGE_SELF. That way the emulator's own threads are not charged to the engine, assuming discovery runs on the calling thread. User and system milliseconds are summed and divided by state.iterations().

Edge cases: if any box fails to answer, the numbers mean nothing, so I call SkipWithError when the found count differs from the box count. A fixed Iterations(20) with UseRealTime keeps the runs comparable, and the unit is milliseconds. Counters are user_ms, system_ms and boxes. The benchmark is registered ahead of ConcurrentDiscovery. The file needs <vector>. The check that every box answers is the guard that keeps the counters honest.